Feeding `linetally credentials` a very long line makes the program keep the whole line in memory. A long enough line would silently become the stored user name or password. When the input is piped, the program cannot tell that case apart from the input ending early. Reading should stop past a sane length and report the line as too long rather than use it. Running out of input should still be reported as it is today.

Today `Terminal::ReadLine(secret)` gathers characters until a newline or EOF, with no limit on length. It returns `std::nullopt` only when EOF comes before any byte. Otherwise it returns the text with one trailing CR removed. So the caller has two outcomes: a line, or nothing. I want three outcomes: a line read, a line too long, and input ended. `RunCredentials` can then give a distinct error for each. Truncating the line is the wrong fix, because a clipped password would be stored as if it were right.

I'll pass a `maxBytes` bound and return a `Line` with a state, which the header and every caller need to learn about. I also keep reading into the buffer and only check the size as each byte arrives. The loop then holds at most one byte beyond the limit, so a line of exactly `maxBytes` followed by CR LF still fits once the CR is chopped. After the chop, anything still over the limit counts as `TooLong`. `TooLong` is checked before the ended check. When the limit stops the loop early, the rest of the line is probably left unread on stdin, and the caller should end rather than read again.

Tests should cover:
- a line of exactly `maxBytes`, with LF and with CR LF, is read;
- one byte more is `TooLong`;
- empty input gives `Ended`;
- an empty line gives an empty `Read`;
- a final line with no newline is still read.